The CONST table shows its error boxes straight to the user, through the global message-box path, while it defines and substitutes constants. So its refusals and runaway warnings cannot be collected, checked or routed by the caller. The aim is that callers, tests among them, receive these boxes themselves, with the same text, style and title as today.

Right now Define_Const calls Show_Message for the usage box and for the register-name box. Report_Runaway and Report_TooMuchWork do the same for a substitution that does not end or takes too long, and a runaway_reported_ flag limits that to one box. The tests can only see these boxes through a global Recorder. I'll give Define_Const and Replace_Consts a Diagnostics& parameter and have them call sink.Add with the same message, style and title. The report helpers are const and run deep inside the substitution, so I don't want to thread the sink through every inner call. Instead a mutable sink_ pointer is set at the top of Replace_Consts and cleared by a small scoped guard on every return. The early return for an empty table or empty line happens before the pointer is set, and that path never reports anything.

Every caller needs updating, including the compile session, which still has to show the boxes and stop. That part needs a look. The tests should check that the boxes land in the Diagnostics items in order, that a self-referencing constant is still reported once across 300 lines, and that a compile still ends Stopped with the "CONST X" box.